Saving a setting rewrites the whole settings file, so any comments, blank lines or ordering the user put there by hand are lost. Saving also depends on scratch copies in the runtime folder, so a full runtime folder makes saving fail. While another instance holds the file, a save can block for up to ten seconds and freeze the window. Settings should be saved by changing only the affected line. Saving should not need the runtime folder, and should never stall the UI on a busy file. Users should still be told if a change really cannot be saved.

Today `store()` writes the file anew: the file's current content with the unwritten changes laid over it. The INI text is produced and parsed by a QSettings over a private temporary file in the runtime folder. Each result is parsed again to confirm it is whole, and then WholeFile writes it to the settings file. QSettings normalises everything, so a hand-edited file comes back without its comments, blank lines or ordering. QSettings also treats '/' as a group separator. The scratch copies tie every read and write to free space in the runtime folder. Separately, `lockWaitMilliseconds` is 10000, so a write can sit in the GUI thread for ten seconds waiting for another instance to finish.

I want to drop the QSettings round trip and keep the file in memory as a document of lines, in a new IniDocument. A change then rewrites only its key's line, and everything else the user wrote stays as it was. Tuning the QSettings output cannot preserve comments, because QSettings never keeps them. With the text parsed and made in memory, the scratch folder and `QTemporaryFile` go away. The code that removes stale scratch copies has to stay, because earlier versions left them in the runtime folder; its comment should say that. Reading the file whole needs a size bound, and an unreadable file must never be written over.

For the lock, I'll keep the wait short (50 ms) so a write never stalls the window. `store()` becomes tri-state, returning written, busy or failed, with a reason for failures. If the lock is busy, `m_retry` tries again every 250 ms, and `m_busySince` tracks how long changes have been held back. Only after 10000 ms of that does the user get `writeFailed`. `m_failureReported` keeps a repeating failure from being reported again until some write succeeds. `storeAndReport()` and `reportFailure()` hold this logic so that every setter shares it. The setters still return whether the file took the value, and an untaken value still reads back from memory.

Keys are the next edge case. A key that the file cannot hold as itself is refused up front: nothing changes and the write returns false. That covers an empty key, or one with '/' at either end or twice in a row. Refusing at write time means every entry in `m_unwritten` can be stored. I'll also keep only the last change per key, in order, so retries don't replay stale values.

Tests should pin down several things. A start and a write should work under an address-space limit, so reading the file must not reserve memory far beyond its size. A full runtime folder should leave reading and writing untouched. Comments and ordering should survive a write. A write while another process holds the lock should return promptly and land once the lock frees. Malformed keys should be refused with no change to the file.